The board widgets decide for themselves whether the seat on turn is played on this computer: they read the game state's remote flags, so the caller cannot tell them. They also report the controls' area and resize every direct child of the FILE picture. Draw should take "played here" from the caller, the area question should leave the board widgets, and only the foreign-language word should be resized.

Today `BoardWidgets::Draw` works out `here` itself from `state.Remote[CurrentPlayer]`. That buries a decision about who may play inside code that should only mirror the state onto the widgets. I'll make `here` a parameter so the caller decides, and say in the header comment that nothing is enabled unless the seat on turn plays here. The caller of `Draw` then has to pass it, probably still computed from the remote flags. While I'm in `Draw`, the same two steps repeat for the die faces, the counters and Go: leave focus if disabled, then set enabled. I'll fold them into one small local lambda. A hidden face must still give up focus even when it stays enabled, so that check stays separate.

`Controls()` returns a `QRect` built from the widgets' geometries, but it answers a question for the window, which already has `ControlsOnScreen`. I'll drop it from the class along with the `QRect` forward declaration, and `ControlsOnScreen` will probably take over gathering that area. In `Place`, the loop over `findChildren` resizes any direct child of `imgFile`. I'd rather keep a pointer to the one word widget, which is set only when the language isn't English and left null otherwise, and resize just that. A test should check that a remote turn leaves the visible face, the counters and Go all disabled. It should also check that the word fills `imgFile` after a re-place.